The stored options are reached by the old window control names (such as "edtSMSURL" or "actAutoHeightRows") and by Delphi-style property names (Text, Checked). This makes callers and tests brittle. Each stored option should be read and written as a plainly named value, for example the SMS URL or auto-height rows. Files already written must still read the same.

Today the options object keeps one TStoredControl per control name. Each holds generic Items, Checked, Text, ItemIndex and Value properties. Callers fetch an entry with control(name) and then pick a property. Nothing ties a name to the property that really matters for it, and control("none") returns nullptr, so a typo only shows up when the code runs. The fix is one value object with a typed member per key, for example SmsUrl, SmsConditionText, AutoHeightRows and DatabaseFolder. The settings key tables gain a member name for each entry, and the on-disk keys such as "actAutoHeightRows.Checked" stay exactly as they are, so older files still load.

This test should check the fresh-profile defaults through values(): SmsUrl is "https://", SmsConditionText is "\"code\":200", and AutoHeightRows is true. The nullptr check for an unknown name no longer makes sense, because there is nothing left to look up by name. Other tests and the options window, which binds toggles and boxes to these members, probably need the same switch.